The ready queue's bucket window spans only 4,096 starts. Stale keys on phases of long transfers move thousands of cycles at a time, so they often land past the window and pay a heap push and pop. The window should span many such moves. Tests should also be able to read the window size instead of hard-coding numbers tied to it.

ReadyQueue keeps a ring of kWindow bucket heads indexed by start, from the current start on. Keys whose start lies beyond the window go to an overflow heap. kWindow is a private 4096. A stale key moves on by one transfer's cycles, and on long transfers that is thousands of cycles, so one step often leaves the window and costs a heap push and pop. Raising the window to 65536 lets such keys stay in buckets across many steps. The cost is the heads_ vector, sized kWindow at construction, which grows to 65536 uint32_t entries per queue. I think that is acceptable. I also move kWindow to public so the tests can derive their ranges from it.

The tests have to scale with it. Their random start moves are written as fixed numbers like 5000, 20000 and 100000, and these should become multiples of kWindow so they still cover within, just past and far beyond the window. The grains should divide 65,535. I pick 1, 1285 and 21845, where 21845 is a third of the window and makes several keys return from beyond the window on one start. The busy spans in select_lazily also need to reach past the window. The main property to pin down is unchanged: the top is always the least key held.